Extracting a wide str (2- or 4-byte kind) still costs more than it should. All of the work goes through a single out-of-line call, `count_wide_text`, which counts, writes the TextView and builds the surrogate error. So the common case, text that has a UTF-8 form, pays for a call that also carries the rare error path. The wanted outcome is that `extract_text` handles valid wide text with only a cheap leaf count. The surrogate error should stay off the hot path, and the behaviour should stay the same.

Today `extract_text` handles the compact ASCII and Latin-1 cases inline. For every other kind it calls `count_wide_text`. That function counts the UTF-8 length through `with_code_points` and `counted_utf8_length`, folding an empty optional into an all-ones sentinel so the count crosses the kinds' branches as a plain integer. It then sets `utf8_counted` and `utf8_bytes`. If the count is the sentinel, it falls into the interpreter's own encoder to raise the UnicodeEncodeError. Mixing the error path into the same function means it calls into the interpreter's own encoder, so it is not a leaf. I split it into two functions. `wide_utf8_length` is noexcept and only counts. `surrogate_failure` is marked cold, and the inline caller does the branch and the stores. The sentinel moves to the header as `k_no_utf8_form`, because the caller compares against it. I keep a plain integer rather than returning an optional: an optional merged across the kinds went through the stack and stalled the reload. The same pattern applies to `NarrowedCompareMachine::narrow` with `k_too_many`.

For edge cases, `utf8_counted` must be set before the failure call, as it was before. `surrogate_failure` must still fill `utf8_bytes` if the encoder finds a form after all. The all-ones value can never be a real length, since UTF-8 uses at most four bytes per code point. Tests should pin down three things: correct byte lengths for 2- and 4-byte text including astral characters, the interpreter's UnicodeEncodeError for a lone surrogate, and that no cached UTF-8 copy is left on the str.